The DPI pixel test PixelsLandAtTheScaledPlaces parks the pointer over an empty spot and waits for fades only once, at the start, under the window's scale at that moment. Colours sampled later, probably after the window's scale has changed, can then be taken with the pointer hovering something or a fade still running. Every pixel read should happen with nothing hovered and all fades finished, at whatever scale the window has then.

Right now the test calls driver::MoveToDevice with Device(kHostWidth / 2.0f, Scale()) and Device(kHostHeight - 4.0f, Scale()), then PumpFor(400), once before the samples are defined. The read lambda takes a scale and turns each sample into a device point with DevicePoint, so it is probably called for more than one scale. If the window's dpiScale changes between reads, the device position from the first park no longer maps to the same logical spot near the bottom middle of the host. The pointer may then sit over a control, and whatever fade that hover starts may not have ended when the colours are read, so the expected pixels are unreliable.

My fix is to wrap the park-and-pump in a small settle lambda and call it at the start of read, so each read recomputes the parking spot from the window's current scale and waits out fades again. Settle captures nothing, so it cannot call the non-static member Scale; since Scale only reads App().mainWindow->dpiScale and uses no instance state, I make it static. The comment on settle explains its intent. The test should still show that, at every scale read, the sampled pixels match with nothing hovered.